The number parser that reads digits in base 16, 8, 2 or 10, ParseNumber, lives in the hex/bytes conversion source. It belongs with the other text-to-integer parsing, and it has no tests today. It should move there with the same behaviour, and its per-base results should be covered by tests.

Right now this file has a private DigitValue helper. It maps '0'–'9', 'a'–'z' and 'A'–'Z' to 0–35 and anything else to -1. ParseNumber turns the base code into 16, 8 or 2, and every other code goes straight to IntegerOfText. For the non-decimal bases it walks the digits from the right. Each digit below the base adds digit times weight. The weight is multiplied by the base at every position, so an invalid character counts as zero but still takes its place: "1x" in base 16 is 16, not 1. The sum is kept in a uint64_t and cast to int64_t at the end. None of this has anything to do with hex bytes; it only sits here next to BytesToHex.

I'll move ParseNumber and DigitValue out, keep the arithmetic exactly as it is, and put it beside IntegerOfText. This file already includes that header, so it loses nothing it needs. The declaration and base codes probably move with it. Callers that reached ParseNumber through the hex header need a look to make sure they include the text-integer header. The tests should pin down lower- and uppercase hex, octal and binary. They should cover the skipped-but-weighted invalid digit and a decimal input with leading zeros. They should also check that decimal with trailing letters ("12ab" gives 12) still follows IntegerOfText.